Two problems in the table query layer. First, list() returns whatever one GET brings back. A Supabase project caps rows per request, so any table larger than that cap comes back silently truncated, and screens show incomplete data. list() should return every matching row no matter how big the table is.

Second, update() and remove() give back nothing. The server answers success even when no row matched, so callers cannot tell a real change from a no-op on a row that is gone or hidden. Both should report how many rows they actually changed or deleted.

Right now fetchRows sends one GET built from queryString(true) and parses the JSON array into rows, and runList returns that list unchanged. Nothing in the request mentions a limit, so the server's default row limit decides how much comes back, and nothing tells us whether the result was cut. runUpdate and runRemove send the PATCH or DELETE and discard the response. From what I understand of PostgREST, a write answers 204 whether zero rows or many rows matched, so the current void return cannot carry that information.

For the list I want paging. fetchRows gets a limit and an offset. When limit > 0 it appends limit and offset to the query string and sends Prefer: count=exact, so the Content-Range header carries the total after the slash. It returns a Page holding the rows plus that total, or -1 when the header has "*" or nothing parseable. runList loops, asking for the next page at offset rows.size(). It stops on an empty page, or when the collected rows reach the reported total, or, when there is no total, on a page shorter than the limit. Leaning on the count matters because the server's own max-rows can be smaller than the size I request. In that case a short page does not mean the end, so "got < limit" is only the fallback. The default page size is 1000, matching a project's usual row limit, and a static setter lets tests shrink it. The setter clamps to at least 1.

Offset paging needs one fixed order, or rows can repeat or go missing between pages. If none of the requested orders is already on id, I append id.asc as a tie-breaker. That changes the URLs the existing request tests expect: an ordered list now ends with "%2Cid.asc&limit=1000&offset=0", and an unordered one gets "&order=id.asc&limit=1000&offset=0". Those expectations have to be updated. There is one more edge case: rows deleted between pages can push the offset past the end, and the server then answers 416. If some rows are already collected, I treat that as the end of the list. On the first page it is still a real error and gets rethrown. maybeSingle keeps a single request with no limit, so it can still see a second row and raise PGRST116.

For the writes, the cleanest way to count is to ask for the affected rows back. A shared runCountedWrite appends "&select=id" to the write URL so the response stays small, adds Prefer: return=representation, and returns the size of the array it gets back. Both runUpdate and runRemove go through it, and update() and remove() become Task<int>. The array-parsing code moves into a helper, rowsOf, that both the read and write paths use, with the same error messages as before. The header comment should say that 0 means the row is gone or hidden. Callers that used the void return need a look. In the test table they are now wrapped in discard(), and their canned responses become 200 with [{"id":7}] instead of 204.

For tests, the request table should pin the new URLs and the PATCH/DELETE queries with "&select=id". A new test should check that writes return the count of rows touched, including 0 for an empty array. Paging deserves its own test: a small page size and canned multi-page responses, with and without Content-Range. It should prove the loop stops at the total, keeps going past short pages when a total is given, and absorbs a 416 that arrives after the first page.